Three web test classes (the weighings, web and web-frames tests) each carry the same per-test setup and teardown by hand: a temporary working directory, saving and restoring the current directory, picking two distinct free ports, creating the simulated serial scale, and dropping the server afterwards. The copies can drift apart and must be edited three times. Each class should get this shared setup from one common place, with behaviour unchanged.

Today each of TestWeighings, TestWeb and TestWebFrames declares the same six members: FDir, FOldDir, FPorta, FPortaWeb, FScale and a server pointer. The server type differs: ServidorPesagens in the weighings test, ServidorWeb in the other two. Each init() creates a QTemporaryDir, remembers QDir::currentPath(), changes into the temporary directory, and takes FPorta from FreePort(). It then loops FreePort() until FPortaWeb differs from FPorta, and builds a ScalePty. Each cleanup() resets the server, then the scale, restores the old directory and drops the temporary directory, in that order. The only variation is the server type, so a class template over that type fits better than a non-template base with a type-erased server. I plan a WebFixture<TServidor> base. It holds the members under their current names, so the many test bodies that use FPorta, FServidor and the rest compile untouched, and it offers SetUpWebTest() and TearDownWebTest().

The classes inherit it protected, next to QObject. The fixture must not be a QObject itself, or moc's rules on multiple inheritance get in the way. init() and cleanup() stay as the test slots and only forward, since QtTest finds them by name. The teardown order matters. The server probably holds the scale's device and files in the temporary directory, so it must go first, and the directory must be restored before the temporary one is removed. The distinct-port loop has to carry over exactly. The existing suites passing unchanged is the check; no new test is needed.